The SUMO network reader ignores each lane's speed limit and length, which the route timeline needs now that it draws through-bands at a progression speed. Traffic-light programs should also be readable from files other than the .net.xml, with the same checks as the network gives them, so the rules can't drift between two readers. A malformed speed or length on a lane should be rejected with a clear message, just like other malformed numbers.

At present, in `NetParser`, `readLane` reads the width (and rejects a width of 0) and the allow/disallow lists, but it never reads `speed` or `length`. I want both stored on the lane through `doubleAttr`, so the parse fails on a value that doesn't parse. I'm not passing the required flag because lanes with no speed should probably still load. I need to check that the lane struct has `speed` and `length` members and what defaults they fall back to when the attribute is absent.

`readTlLogic` does everything inline. It reads id, programID, type and offset, then the `phase` children: the duration is required and may not be negative, the state may not be empty, and unknown children are skipped. Traffic-light programs can also come from separate additional files, so I'm moving this body into the shared `XmlParser` base as a method that fills a `SumoTlLogic`. `NetParser` then only appends the result to `m_net->tlLogics`. A second copy of the checks in another parser would slowly diverge, so I'd rather not have one. For the same reason `readRoot` will take a list of accepted root names instead of one string, since an additional file has a different root than `net`. The net call passes just `net`.

Tests should cover these cases: a net whose lanes carry speed and length, with the values read back; a non-numeric speed rejected with the line number; and a tlLogic with a negative duration or a missing state still failing with the same messages as before.